Drawing a long listing page is slow. During the drawing, the page view and the main window's progress bar repaint at every event break, and this costs more than the drawing itself. A page drawn while the view is zoomed is also redrawn at the old zoom. A zoom step the view cannot show still goes on to resize the window. Drawing should be quick and shown 1:1, and a refused zoom step should do nothing.

Right now TChildWinListing::RenderPage hands AtariFont->RenderText a progress lambda that calls frmMain->ProgressBar on every report. When the page is the shown one, it also passes a repaint lambda that calls View->Changed() every time it runs. Events run every 16 bytes, so the view and the bar are both repainted far more often than anyone can see. My plan is to throttle both. The progress reports go to a TThrottledProgress: the first position appears at once, later ones only when its clock is due, and a Flush after RenderText shows the last position so the bar ends where the drawing ended. The repaint gets a TPaintClock and calls Changed() only when Due() says so. The limit is PaintIntervalMs, at most once every 40 ms. I keep these as shared helpers because TChildWinText::RenderPage needs the same progress throttling. The shown image is set to zoom 1.0 before the drawing starts, so the partial page appears at its real size and not at a stale zoom. The existing reset after a complete page stays.

ScaleZoom now returns false and beeps when the view refuses the new zoom. ZoomIn and ZoomOut should call FitWindow only when the step was accepted, otherwise a refused step still resizes the window. A test should check that a refused zoom step leaves the window size unchanged. It should also check that the progress bar ends on the final position even when that position lands between paint intervals.